The cursor's record and lock code has a file-local helper that runs several release steps in order. Every step runs even if an earlier one throws, and the first failure is re-raised at the end. Other places, such as closing a table, closing a BLOB entry and disconnecting a session, do the same job by hand with an exception_ptr and try/catch blocks. Each copy is slightly different, and the pattern cannot be reused outside that one file. I want one shared, reusable facility for "run every cleanup, then report the first error", with behaviour identical at every current call site.

In this file, an anonymous-namespace class ReleaseSteps does the work. Keep stores an exception_ptr only if none is held yet. Run calls a step and passes any exception it catches to Keep. Finish rethrows the stored error if there is one. InternalEdit, InternalCancel, InternalPost and InternalDelete all use it to release record and table locks. Some call sites first pass in the error that ended the operation through Keep, so that error outranks any failure during release. Elsewhere the same idea is written out by hand. CloseTable and CloseBLOBEntry catch into a local exception_ptr, still run FreeDefinitions or delete the user stream, and then rethrow. TZDXLocalSession::SetConnected catches around RollbackSession and DisconnectSession and keeps only the first error.

Because the class sits in an anonymous namespace, none of the other files can use it. I plan to move it as it stands into a foundation header and name it TZDXReleaseSteps, matching the project's TZDX prefix. Every call site here then only changes its type name. I keep the semantics exactly as they are: first error wins, Keep is a no-op once an error is held, and Finish does nothing when no error was stored. A RAII destructor that rethrows is not an option because throwing from a destructor is dangerous. Finish is deliberately explicit, and I keep it that way.

The other files then switch to the shared class. In CloseTable the whole table-close block becomes a single Run, and FreeDefinitions still runs before Finish. CloseBLOBEntry works the same way: delete user and owned.reset() stay between Run and Finish, so they still happen when the write-back throws. In SetConnected, both rollback and disconnect go through Run. DisconnectSession still runs when RollbackSession throws, and the rollback error still wins, as before. FreeIfNoSessionsConnected still sits outside Run, between the steps and Finish, unchanged. Each file that uses the class needs the include. The new header must pull in `<exception>` and `<utility>` itself. It should not rely on its includers.

Tests should cover these cases:
- With no steps failing, Finish does not throw.
- When two steps throw, both run and the first exception is the one rethrown.
- An error passed in through Keep outranks any later step failure.
- In InternalEdit, a LockRecord exception still unlocks the table and is the one propagated.
- When CloseTable's inner close throws, the definitions are still freed.
- When RollbackSession throws, the session is still disconnected.